In the delivery detail view, part bands are created without their enquiry part id. The part details and part pictures opened from that view therefore cannot find the enquiry part's data, although the other views can. The delivery detail should behave like the other views here.

Right now appendBand fills UserData11 with InqPartID in every view except BandView::DeliveryDetail, where it stores an empty QString. partPictures reads band->UserData11 as inqPartId and passes it to the picture gallery as the enquiry-part file group. The enquiry remark lookup also takes an inqPartId. So in the delivery detail the gallery gets an empty id, and the enquiry part's pictures and details come up missing. I don't see a reason for the exception. The simplest fix is to always read text(t, u"InqPartID"), which also removes a view-specific branch. I'll put a short comment where the slot is filled, and drop the "(not in the delivery detail)" note from the slot description in the header.

One edge case: if the delivery detail's part table has no InqPartID column, text() probably returns an empty string, and that still needs a look. A test should check that a delivery-detail part band carries the InqPartID from its row, and that the part pictures then receive that id.